The command-line renderer always draws models without textures. It ignores the game data, so a thumbnail of an MD3 or MDM looks like bare grey geometry, unlike the model viewer. When the user gives a game (and optionally a skin or script), the rendered image should show the model's surfaces textured from that game's shaders and images. A game, skin or script that cannot be used should fail with a clear error before any rendering starts. Non-fatal texturing problems should be reported as warnings, not abort the render.

Today RunRender loads the model, fits the view and draws it through a default-constructed TShaders. No image store backs it and no texture hooks are set on the TOGL. For skeletal models it calls mesh.ClearShaderIndexes() with the comment that no shader lookup runs. The result is always untextured. The window side already resolves shader names against a TGameAssets and now shares the window's assets, with a shader store of its own for the conversion. The texturing logic is probably general enough to reuse, but the CLI has nothing that builds game data from options.

I want a texturing object, built from the render options and a warnings stream, that owns the game assets and any skin or script. It gets constructed right after the vertex check and before MakeOffscreenBinding. That way a bad game path, skin or script throws a CliError before any OpenGL is loaded, and the user gets a plain error instead of a failed context. After the GL context is up I create a TObjTexture, install its hooks on the TOGL with TextureHooksFor, and hand it to TShaders. Then I texture either the skeletal mesh or the MD3 model, because the two types take different overloads.

I keep ClearShaderIndexes for the MDM path. The file's stored indexes mean nothing in this store, and the texturing sets fresh ones only when a game is given. Without a game the render stays untextured exactly as now. RunRender gains a std::ostream for warnings, and the standalone main passes std::cerr. Other callers, such as the veldra-cli dispatcher, probably need the same update. Tests should pin down several things: an unusable game or skin fails before any binding is made, a render with no game matches the old untextured output, and missing textures produce warnings while the image is still written.